The key-settings file "temp.xml" under the cache root can be loaded, edited and saved by more than one thread at once. Two overlapping updates can interleave, so one thread's changes may be lost. Each read-modify-write of that file should happen as a single uninterrupted step.

Today the header exposes g_strTempSettingsFile as a Guarded string. That protects reading and setting the path itself. It does nothing for the file's contents. A caller that loads "temp.xml", changes an entry and writes it back can be interleaved with another caller doing the same, and the later save overwrites the earlier one. Guarding each access separately cannot fix this, because the problem is the gap between the load and the save. So I want one process-wide std::mutex, declared extern here next to the path it belongs to. It gets defined alongside the other globals, and anything touching the file holds it across the whole load, edit and save.

The new support-tools code probably does these edits and should take the lock. Every other reader or writer of the file still needs a look so none bypasses it. I need to be careful not to take the Guarded path lock and this mutex in opposite orders. A test should run two concurrent edits of different keys and check that both survive.